The received-invoice check reports false differences on invoices written in whole currency units, such as forints or yen. Those invoices round a line's quantity × price and the VAT amount to whole units. The check allows only a one-cent gap, so it flags correct invoices as wrong. It also counts a single line whose net amount differs from quantity × price as a difference in the sums, and the heading then turns red even when every total agrees. Whole-unit rounding should be accepted on whole-unit invoices. Line mismatches should be reported separately, so the reader can tell whether the sums themselves are correct.

Today the Findings class compares each stated figure with the one recomputed from its parts. If the two are more than one cent apart, Compare adds a problem text and increments check_.differences. Difference does the same for free-form findings. Findings keeps only the currency. Line checks in CheckLines use the same Compare and Difference, so a line whose net amount disagrees with quantity × price raises the same counter as a wrong BT-106 or a wrong amount due. The heading reports a single number, and the page block colours the heading good or bad from Agrees().

There are two causes. First, an invoice in forints states its line net as 23.440 when 3 × 7.813,25 gives 23.439,75. It states its VAT as 6.329 when 27 % of 23.440 gives 6.328,80. Both are legitimate rounding to whole units, but both fall outside one cent. Second, a line that does not compute is a different kind of problem from sums that do not add up. Lumping them together makes a correct total look broken.

For the tolerance, I could simply widen it for certain currency codes. That needs a list of currencies, and it would also excuse wrong figures on HUF invoices that happen to carry cents. It is better to look at the invoice itself. If every amount it states is a whole multiple of kOneMillion, it is written in whole units, and then a stated figure also passes when it equals the computed one rounded to a whole unit. This covers line nets, allowances and charges, VAT breakdown rows and all the totals fields; absent optionals don't disqualify. Findings therefore takes the whole invoice rather than only the currency, and computes the flag once. The rounding goes through DivideRounded and Clamp to stay within Micros. Because the flag depends on every amount the invoice states, an invoice with a single fractional amount, say a paid amount of 0,50, loses the allowance entirely. Its rounded line and VAT then show up as differences, as they should.

For the split, I add a `line` parameter to Compare and Difference, defaulting to false, that routes the count to a new lineDifferences counter on ReceivedCheck. In CheckLines, the net-amount comparison and the non-positive base quantity finding pass true. Missing-field findings stay as they are. Heading gains a clause between the differences and the missing fields: "1 Position weicht von Menge × Preis ab." / "N Positionen weichen von Menge × Preis ab." Elsewhere, ReceivedCheck needs the field and probably a SumsAgree() that looks only at differences. Agrees() should still fail on line differences. The check block should colour the heading good when SumsAgree() and nothing is missing.

One edge case needs care. If a line's stated net amount is wrong, the line sum uses the stated net amount, so the error also shows up in BT-106, the VAT group and the amount due. Those sum differences should still count as differences. If only the price is wrong, the stated net amount is consistent with everything downstream, so only the line counts and the sums agree.

Tests should pin down the heading for every combination of counters. They should check that a changed net amount yields one line difference plus three sum differences, and that a changed price yields SumsAgree() true but Agrees() false. For whole units, a HUF invoice with rounded line and VAT should show no differences. Adding a 0,50 paid amount should bring back exactly the line and VAT messages. The heading should also be dark green when only a line differs.